Importing a Bedrock world (a .mcworld, a zipped world folder, or Download World's layout) should replace only the folder of the server's level-name inside worlds/. Any other world folders there, such as a second world, must stay untouched. This must also hold when worlds/ is a link to a folder elsewhere. If an import is interrupted at any step, the next start must leave each world either as it was before or as the import left it, with no temporary files and no journal left behind.

`JournalBounds` decides which paths the restore journal may record steps for. Today `inside` accepts a player file at the top of the server folder, or a two-part path that `own_name_in` accepts: a pre-restore folder followed by one of the server's own names. `beside_world` works the same way relative to each world's folder, checking against `world.name`. A journalled step on a single folder inside the Bedrock worlds/ folder, such as worlds/Main, fits neither rule and is turned away. That blocks an import from swapping one world folder at a time while keeping the others, and still being rolled back or forward after a crash.

I'll add one more accepted shape. When the edition is Bedrock, a path of exactly two parts whose first part is the worlds folder is allowed. In `inside` that folder is `own.front()`; in `beside_world` it is `world.name`, which covers a worlds/ that is a link, where the world entry points at the folder the link leads to. Limiting the path to two parts keeps the journal to whole world folders, never files deeper inside them. Checking the edition leaves Java's bounds as they are.

The import code and its archive tests have to agree with this: the other world folders should sit beside the imported one afterwards. The interrupted-import test should kill the process at every rename, folder creation and removal, both with a plain worlds/ and with a linked one. It should then check that worlds/Main is byte-for-byte either the old world or the imported one, and that Kids world is unchanged.